After an LVS run, the layout instance origins are thrown away once they have been used to pair layout instances with schematic ones. Anyone reading the output afterwards, such as a report or a caller checking placement, cannot ask where an instance sits in the layout. The origins should stay in the extraction result after renaming, queryable by the schematic's instance names.

Today `extraction_options` sets `origins_by_row` so the extractor records origins indexed by instance-table row. `map_instances` then wraps a lookup in a lambda: it calls `row_of` on the table, treats any row at or past the end of `instance_origins` as missing (which covers npos), and hands that lambda to `build_instance_mapping`. Afterwards it swaps `instance_origins` with an empty vector, so the output carries no origins. The lookup itself is generic, so I'll move it onto `ExtractionResult` as a by-name query. `build_instance_mapping` can then read origins from the extraction it already receives and loses the lambda parameter, and the vector is no longer freed. I also want row-indexed origins to be the extractor's only form, so `origins_by_row` goes away and `place_instances` loses that argument. I still need to check other extractor callers that may have relied on the by-name `instance_positions` form.

The key edge case is renaming. The origins are keyed by row, not by name, so after `remap_extraction` renames instances they should answer to schematic names automatically, provided the rename keeps each instance at its row. I need to confirm that. A name absent from the table must still give nullopt rather than read past the end. The driver test should check that a remapped instance reports its layout origin under its schematic name, and that its old layout name now returns nothing.